`dotscape reveal` recovers the hidden depth from a single-image stereogram, but the only thing it can write is a grey depth picture. People who can't free-view stereograms have no way to actually see the hidden scene in 3D. I'd like `reveal` to also be able to write the scene as a red/cyan anaglyph, with the red filter on the left eye, or as a side-by-side pair for cross-eyed viewing. Both should be built from the stereogram's own pixels and chosen by flags named `--anaglyph` and `--side-by-side`. The two choices exclude each other, and the usage text should describe both.

Right now runReveal parses the arguments and loads the picture. It recovers the depth into `result` and optionally reports the separations, period and matched percentage with -v. It always finishes by calling writePicture with `*result.depth` and `&result.palette`. RevealArgs only carries the input, the output, the optional separations, force and verbose. The depth map is the only product, even though the recovery has already worked out everything needed to build two eye views.

The need is a viewable output. I will add two booleans to RevealArgs and recognise `--anaglyph` and `--side-by-side` in parse. The matching branches have to come before the catch-all that rejects any other dash argument as an unknown option. After the existing checks for missing input and output, parse rejects the case where both flags are given, with a plain message. I am keeping these as two flags rather than a single `--mode` value so the command line stays short and matches how the usage text reads. The usage line and the option descriptions need updating too.

For the output itself, the eye views should come from the stereogram's colours and not from the grey depth. So I build RGB planes from `*picture` and its palette, combine them with `result` into a pair of eye views, and then make either the anaglyph or the side-by-side bitmap. That work belongs in the engine: a new RevealViews header with eyeViews, rgbPlanes, anaglyph and sideBySide. It still has to be written, along with whatever build listing it needs. The default path stays exactly as it is, an early return of the depth picture. The pair is a full-colour bitmap, so I pass nullptr as the palette to writePicture. I still need to check that writePicture accepts a null palette and picks a true-colour format for it.

The bitmap builders return a unique_ptr that may be null when allocation fails. In that case I report the input name with engine::kRevealNoMemoryMessage and return kExitInput, which I assume is the same handling the depth path uses when memory runs out. Verbose reporting is unchanged and happens before either kind of output is written. The side-by-side picture is twice as wide as the input, and the builder has to size it correctly.

Tests should pin down several things. Giving both flags is rejected with the new message. Either flag alone, combined with -o, is accepted. The default output is still the grey depth picture. An anaglyph of a known stereogram has the input's dimensions, with the red channel taken from the left view. The side-by-side output has double width and the views in cross-eyed order, meaning the right-eye view sits on the left. A writer that receives a null palette produces a valid file.